URLs with an IPv6 literal host, such as an http URL whose authority is a bracketed address with a port, cannot be fetched today. The host-and-port split treats the address's own colons as a port separator. As a result the port fails to parse, or a bracketed name is handed to the resolver. IPv6 addresses written the standard bracketed way should work like any other host. Malformed forms should be rejected cleanly.

Right now SplitHostPort uses rfind(':') to find the port. That works for "name:port" but breaks on "[::1]:8080". It also breaks on a bare "[::1]": the last colon sits inside the brackets, so the text after it is read as a port and the split fails. Even when a split succeeds, the brackets would stay in `name`, which is then resolved, connected to and matched against a certificate. It also accepts "h:80:81" by reading "81" as the port and "h:80" as the name. I'll handle a leading '[' on its own. I find the closing ']' and require that only ":port" or nothing follows it. The name I return is the text between the brackets, checked by a small character-level test: hex digits, dots, at least two colons, and no zone identifier. The real validation I leave to the resolver. For non-bracketed input I switch to the first colon, so a second colon makes the port invalid.

In ParseUrl, an authority that opens a bracket and never closes it should report NoHost, not Port. The UrlError comment and the header comments on SplitHostPort and Url::host need matching updates. hostPort stays exactly as written, brackets included, because it serves as the Host header. Tests should cover "[::1]", "[::1]:8080", "[::1]:" giving the default port, an unclosed bracket, junk after the bracket, and a repeated colon. An end-to-end fetch against a server listening on ::1 would also help, so the test server probably needs to accept an address.